Some surveys get lost or mishandled in the survey store. A member number such as ".5", "..", "../x" or a very long one can produce a hidden, nested or oversized file name. Surveys left by older versions, with a leading "." or the older ".TAVRO_survey" extension, are skipped. The Start panel and Upload All also disagree about which files count as surveys, so a stray file in Ready to Upload can be treated as one. After a restart, every survey should be listed, open and be sent exactly once, and files a user left in the folder should stay untouched.

Right now the store's folder rules are written out in several places. `get_ready_survey_list` takes every name in Ready to Upload that doesn't start with "." and sorts the list. That means it drops a survey saved under a hidden name, and it picks up "notes.txt" or a "~" backup. The Start panel's `survey_files_in` is stricter: a regular, non-symlink file ending in ".TAVRO-Survey". It too drops hidden names and the older extension. `move_survey_to` keeps the basename as it is and only adds a "-N" counter, so a hidden or overlong name stays that way in Uploaded. The survey window builds its file name by hand and only replaces "/".

I could patch each copy, but they would drift apart again. Instead I'm putting the rules in one place, a shared store-files module. It holds the extension, the stem built from member, subregion, date, dive start and zone, the listing, and the move. The other three places then call into it. Keeping the counting rule "as a save counts" inside the move also stops a survey of the same name from being replaced. When the move fails, the final name isn't known, so the error reports the target folder plus the original basename. `path` is left unchanged in that case.

The test should create surveys for members ".5", "..", "../x" and a 300-byte name. It should add an old hidden-named survey and an old-extension survey, plus a "~" file, "notes.txt" and a ".tavro-save-" temp file. After a restart, the panel's list must equal `get_ready_survey_list`, with six entries, each of which opens. Upload All should send six. The uploaded names should show the leading dots and slashes replaced and the long name cut to 251 bytes, and the three leftover files must still be there.